Oracle NUMBER values that have more significant digits than a real can keep lose precision when a query compares them. This happens in WHERE, join ON and USING conditions, select items, and the later clauses of a SELECT (such as GROUP BY, HAVING and ORDER BY). A long literal compared with a NUMBER column is rounded first, so an equality can miss a row or match the wrong one. These comparisons should be exact, as they are in Oracle.

Right now `RewriteSelect` passes each WHERE conjunct, whether it stays there or becomes an outer join's ON condition, through `DatesAsText` and `ConvertDateTexts` and then `RewriteExpr`. `ParseFromItem` sends a join's ON condition straight to `RewriteExpr`. Select items and the trailing clause parts in `parts[p]` go the same way. None of these steps knows that NUMBER columns hold an exact stored form, so a literal or another value meets such a column as a real. The new `ExactNumbers` pass in the shared header rewrites comparisons, BETWEEN and IN so that every operand is read in the stored form, has the value-picking functions give their results in it, and has LIKE read such a number's text. I call it at each of these points after the date conversions and just before `RewriteExpr`, which matches the order the header requires. In `ParseFromItem` I hand it `*sc`, the scope the join condition is read over.

I don't fold this into `RewriteExpr`. That function has no scope, and the pass needs the column types from the tables in `sc`. For the trailing parts the date passes run only under a condition, but `ExactNumbers` has to run for every part, ORDER BY included, so its call sits outside that block. The rest of the work happens in other files: INSERT values, CREATE TABLE's CHECK, and insert-select items.

Tests should cover several cases. An equality between a NUMBER column and a literal longer than a real's precision should match only the exact row, in WHERE and in a join's ON. BETWEEN and IN with such literals should do the same. ORDER BY and GROUP BY on these columns should also be checked, along with an outer join written as a WHERE condition.